Adding a new reply fault today means renumbering every proxy fault bit (FrameDropped through Held) by hand and changing the size of each per-kind injected-fault count array. That is easy to get wrong. The proxy bits and the counts by kind should follow the reply fault bits on their own.

Today the reply fault bits in the Injected namespace run from Delay up to Drop, which is 32. The proxy's frame fault bits are hard-coded as 64, 128, 256, 512 and 1024. The injected counts in the metrics and in the private member are std::array<std::uint64_t, 11>, and 11 is just six reply bits plus five proxy bits counted by hand. A new reply fault after Drop would collide with FrameDropped, and the arrays would need a silent bump. I'll name the last reply bit and derive the count of reply bits from it with std::countr_zero, which needs <bit>. The proxy bits then start at 1 << kReplyBits, and the total kinds is kReplyBits + 5.

I'll derive the count from the bit, not keep a separate count, so there is one value to move. A new fault only has to replace kLastReplyBit. The values must come out as before: 64 through 1024, and 11 kinds. A test should pin those numbers and check that each proxy bit maps to its array index.